The random C expression generator has two forms, the explicit cast and the inner assignment into a scratch variable. Each generates an operand on its own, draws a target type, converts the operand's value, and gives up when the conversion fails. The duplicated logic can drift, so the two could end up with different semantics. Both should share one definition of "operand converted to a drawn type", with the emitted expressions unchanged.

Right now `cast` and `inner_assignment` each do the same three steps. They call `expression(depth - 1)`, draw a type, and run `convert` on the operand's value, bailing out with `std::nullopt` if either step fails. Then each formats its own text. An assignment in C converts its right side to the target's type exactly as a cast would, so the two must stay in agreement. If I change one path later, say to filter types or handle a conversion edge case, I want the other to follow. I'll pull the shared part into a helper that returns the operand, the drawn type and the converted value together. That is better than having `inner_assignment` call `cast` and reparse its text, because the assignment needs the raw operand text and the type separately, to pick the `s`/`*q` letter.

The order of random draws has to stay the same. The operand is generated first, then the type, then `pick(2)` for pointer versus plain target. That keeps any fixed-seed output identical. The cast still carries `a->constant` through. The assignment still builds its `Expr` without the constant flag, as before. I still need to check what `any_type` is called with inside the shared helper. A test should confirm that output for a given seed matches byte for byte before and after, and that both forms still come out when conversions fail.